Two places in the code each carry their own private ASCII case-insensitive substring matching. The startup file has a local Lowered/Contains pair, and the sync-conflict text code has Lower/ContainsNoCase. The copies are near-identical and build throwaway lowercase strings just to test for a substring. I'd like a single shared case-insensitive "contains" check, plus a single ASCII letter fold, that both places use. The goal is one definition of the rule to maintain and test. Behaviour must stay the same: the backup-file, QIF, window-title and demo checks, the ".qm" extension test and the Dropbox/Google Drive message all match exactly what they match now.

In the startup code, RefuseBackupFile, HandOverQifFile and CheckOpenInstance all lowercase their input with a local Lowered helper. Lowered folds only 'A'–'Z', turns a null pointer into an empty string, and returns a std::string. A Contains helper then searches that string with find. CheckOpenInstance keeps a loweredTitle around so it can test for both "quillmark rivavuze" and "demo.dat". The sync-conflict code does the same job with its own Lower and ContainsNoCase. ContainsNoCase also lowercases the needle, while the startup Contains assumes the needle is already lowercase. That is a small inconsistency that is easy to miss.

I'll add a shared header in common with a FoldAsciiLetter character fold and a ContainsIgnoringAsciiCase(const char*, const char*) check. Both call sites switch to these, and the local copies go away, along with the <string> include here. A pointer-based signature fits the startup callers, which hold char arrays and raw paths. The sync-conflict caller just passes path.c_str(). I'm choosing an ASCII-only fold on purpose. tolower or a Windows case API would bring in locale and code-page behaviour that the current code doesn't have. Paths and window titles may contain non-ASCII bytes, and those must pass through unchanged. The shared check should fold both sides, so needles like "\\Dropbox\\" keep working. It also doesn't need to allocate.

For edge cases: the startup callers already return early on null or empty paths. Still, the new function should probably treat a null haystack as "no match", as Lowered did by producing an empty string. An empty needle should count as a match, as std::string::find does. Tests should cover mixed-case matches such as "FILE.QIF" and "Demo.DAT", and an uppercase needle. They should also check that non-letters and high-bit bytes are never folded, that a needle longer than the text doesn't match, and the null and empty cases. The ".qm" check should accept ".QM" and reject a path shorter than three characters.